quillmark-run only works on the bench folder it is started in, so a script or CI job has to cd there first. It should take the bench folder on the command line as -C DIR / --bench=DIR, the same way quillmark-log and the window do. Then every relative path it uses (settings, ports, logs, records, the debug file) resolves inside that bench.

Today the runner's Options has no place for a bench folder, and parse_options reads raw argc/argv. The runner therefore always uses the working directory. quillmark-log and the window are getting the same -C/--bench option. I want the runner to share that parsing rather than grow its own variant. So Options gets a platform::BenchRequest, and parse_options takes a vector of strings built from platform::program_arguments, with the program's name first. That matches how the log reader's parse now works and lets the shared option reader advance the index over a separate value. The header now needs platform/bench_folder.h for the type.

In run(), entering the bench has to happen after --help and --version are answered, but before the debug file is opened. That way a relative --debug path lands in the bench, and a missing folder exits with the bad-input code. Tests should cover:
- -C DIR
- --bench=DIR
- -C with no value being rejected
- module numbers still being read in order around the option
- the program's name not being taken as an argument.